On first run, the recovery offer for text left behind can appear while the language chooser still holds the main window. The two dialogs then compete. The offer should wait until the main window is released, then appear and take the window over as usual.

The recovery offer (TRecoveryFrm) comes up on the first tick after the form opens when a leftover copy exists. When the first-run language chooser is up, it disables the main form. The offer probably ignores that today and shows anyway, so the player faces two modal prompts at once. The fix I want is for the offer to notice the form is disabled and hold off. It should retry once the form is enabled again. Then it shows and disables the form itself, as it normally does while it is open.

The test should leave a copy behind, open the form, and disable it the way the chooser does. It then checks that the offer exists but is hidden after the first tick. After re-enabling the form and settling, the offer must be visible and the form disabled again. That proves the offer owns the window now. The desktop helper's comment changes to note a fresh temporary state folder per test, which probably keeps the chooser's first-run state from leaking between tests.